Reading a record from RecordTable through the const operator[] is on a hot path and costs more than it should. Every lookup pays an ordering cost even though readers never create blocks. The common case, where the block already exists, should be as cheap as possible. Reads of unwritten records must still return an empty record.

Today the const operator[] does an acquire load of the block pointer in blocks_. It then returns either the record at index % BlockRecords or the static empty record from Unwritten(). The acquire is there to order the pointer read against the block's contents. But reading never makes a block, and no block is made while its records are being read elsewhere. So by the time a reader can see a block, its records are probably already visible, and a relaxed load suffices. I still need to confirm that invariant against the writer side and how callers sequence creation with reads, and record it in a comment next to the load.

I'm also changing the conditional expression into an early return on the null case, marked [[unlikely]]. Unwritten() becomes cold and noinline, so the fast path stays small and the function-local static's guard code stays out of line. A test should check two things: a read of an unwritten slot returns a value equal to R{}, and a read after a write returns the written record.